The test helpers that build RAR archives byte by byte write every header checksum as 0 unless a test supplies a value. mksetup is about to start checking header checksums, so every hand-built fixture would then be reported as a damaged header, and the tests would stop exercising what they were written for. Built headers should carry the checksum an archiver would write: the low 16 bits of the CRC-32 of the header from its type byte on. A test must still be able to force a specific checksum, including 0, to model damage.

Today `append_main_header`, `append_file_header` (driven by `FileEntry::head_crc`) and `append_block` each take the checksum as a `uint16_t` defaulting to 0 and write it straight into the first two bytes of the header. Nothing ever computes it. That was harmless while the reader ignored the field. Once mksetup compares the stored value against the header bytes, every fixture built with the defaults fails before the behaviour under test is reached.

The checksum can only be known once the rest of the header is in the buffer. So in each writer I record where the header starts, write two placeholder zero bytes, write everything else, and then patch the placeholder. One small helper does the patching. It runs the file's existing `crc32`, which already returns the finished, inverted value, over the bytes from `header_start + 2` to the current end, and stores the low 16 bits little-endian.

The default has to mean "compute it" while still letting a test ask for any value from 0 to 0xFFFF. That rules out `uint16_t`, since 0 is itself a checksum someone may want. I widen the parameter and the struct field to `int32_t` with -1 as "compute". I prefer this to `std::optional` because existing call sites that pass a plain number keep compiling unchanged.

Where the seal happens matters. In `append_main_header` it goes after the zero padding up to `head_size`. In `append_block` it goes after the padding but before the data is appended. In `append_file_header` it goes after the name and extra bytes, with the data added separately by `append_file`. That matches the "whole header from the type byte on" form the reader accepts first. The older forms it also tolerates (fixed part only for commented headers, or data included for sub-blocks) are not needed for built fixtures.

There is one edge case. The seal covers the bytes actually written, not `head_size`. When a test makes `head_size` lie, or `append_block` writes fields past a small `head_size`, the computed value covers a different span than the reader will hash. Such headers will probably read as damaged, which is likely right for the malformed cases those tests build, though they still need a look. Some tests may also have been quietly relying on a zero checksum, and those need checking too.

Tests in the other suites that corrupt a field on purpose now need the checksum refreshed afterwards, unless damage is what they test. A new case should pin down that each kind of header damage is named and its file is not written. For this file, the tests should check two things. A default-built main header, file header and generic block each read back with a matching checksum. An explicit `head_crc`, including 0, is written verbatim.